When a download fails, the installer shows the same network-error box whatever went wrong. A full disk or an unwritable folder shows no box at all, and a file whose digest does not match is reported as a network error. Each cause should get its own message, with the log file named and the folder named where it matters. A plain-http download URL with no SHA-256 configured to check the file should be refused before anything is fetched.

Right now OnDownloadEvent calls DownloadFailed only for kDownloadResult_NoFileSize and kDownloadResult_ContentFailed. kDownloadResult_DiskFull and kDownloadResult_CannotWrite fall through, so the user probably just waits. DownloadFailed logs only the URL and builds its text with FormatDownloadFailedMessage, which is the network error plus the button hint. DownloadSuccess also calls it on a digest mismatch, so that case reads like a network problem. DownloadMatchesDigest returns true whenever no digest is configured, so an http file is run unchecked. I'll declare a DownloadFailure enum and a DownloadFailureOf mapping that returns false for Ok and bad parameters, since those should ask the user nothing. FailureTextKey gives each cause its text key, FillWord fills FOLDER, LOGFILE and CODE, and FormatFailureMessage joins the cause, the log line and the hint. These stay pure helpers in this header so they can be tested without a window.

For trust, IsPlainHttpUrl ignores the scheme's case and leading blanks. IsSha256Digest wants exactly 64 hex digits, with surrounding whitespace allowed. MayDownload allows https freely but requires a digest for http. I check this in OnClickInstall before the storage check, so nothing is fetched just to be rejected. DownloadMatchesDigest also stops accepting an empty digest on http, as a second guard. The new keys, such as STR_DISK_FULL and STR_UNVERIFIED_DOWNLOAD, probably need entries in the language files. Tests should pin the http and digest table (63 characters, a non-hex digit, "httpx", an empty URL) and the result-to-failure-to-key mapping.